The cafe data view's toolbar and menus have buttons for printing, print preview, copying the grid, opening a client workbook, a dictionary and a timer switch, but none of them does anything yet. Users cannot print or preview the cafe grid or the client list, cannot copy a grid's table to the clipboard as text, and cannot bring clients in from an Excel workbook (.xlsx or .xls). These commands should work. Imported clients should join the client list as unsaved rows that the next save sends. A preview window must close when the view closes.

Right now the view's header declares command ids for delete, save, hide and show columns, add, edit and search. The toolbar already has a "열기" button carrying 57601, along with buttons for printing, preview, copy, dictionary and timer. None of those commands has an id constant or a handler in the view. The menu binding maps only wxID_SAVE to ID_CAFE_VIEW_SAVE. Every other id passes straight through to OnCommand, which has no case for them, so the buttons do nothing. I am declaring constants for these ids, using the values the toolbar and menus already use. The toolkit ids stay where the menu uses them, and MenuCommand maps them to print 57607, preview 57609 and open 57601. The toolbar's own variants get their own constants: 470, 57608, 473, 477, 428, 989 and 267.

Printing, previewing and copying need a grid to act on. The user expects that grid to be the one on screen. So I add a PrintTarget helper that returns the client grid while the client page is up and the cafe grid otherwise. I don't want the main OnCommand switch to grow with all of this. Instead I route it through one OnToolCommand(int id) that returns true when the id is one of these tool commands. That code can live in its own source file, CafeDataViewTools.cpp, next to the existing command handling. The menu binding becomes a small MenuCommand mapping from toolkit ids to view ids. The timer switch is a toggle button, so I also need a wxEVT_TOGGLEBUTTON binding, plus an update-UI check that follows TimerRunning().

The preview is the tricky part. A print preview frame draws from a grid owned by the view, and the frame is a top-level window, so it can outlive the view. I keep a raw m_preview pointer that is cleared when the frame is destroyed. ClosePreview() runs at the very top of the destructor, before SaveColumnLayout and before the grid goes. Opening a second preview replaces the first rather than stacking frames. I expose the pointer through PreviewFrame() so a test can watch it. The timer is a unique_ptr<wxTimer> with a 1000 ms interval and does nothing on its ticks for now. The toolbar switch only starts and stops it. A forward declaration of wxTimer keeps the header light.

For opening a file, ImportClientsFromExcel(path) reads the client sheet from row 2. It adds rows as new, modified records and returns the count. A wrong extension, a file that won't load, or a workbook missing its sheets adds nothing. OpenClientWorkbook asks for the file, and dropped workbooks should take the same path, via AcceptDroppedWorkbooks. Open has to be added to the login-gated ids and to the client-page tool ids so it appears and is enabled only where it makes sense.

Tests should check several things. A preview opens in a shown frame labelled "Print Preview", and a second one destroys the first. Closing the frame clears PreviewFrame(). Destroying the view takes an open preview with it. Copy-all puts tab-separated text on the clipboard, starting with the header. The timer command toggles TimerRunning both ways. On the client side, a staged workbook imported through the open command adds modified rows with the right title, kind and date. Other file types add nothing.